The CP932 lead-byte test (81–9F, E0–FC hex) is written out separately in more than one place: the racefile character helpers and a width loop elsewhere. I want a single shared definition so the copies cannot drift apart and every place classifies bytes the same way.

Right now the cp932_chars file has its own file-local IsLeadByte in an anonymous namespace, and Cp932CharLength uses it to return 2 when the byte at pos is a lead byte and a trail byte follows (pos + 1 < text.size()), otherwise 1. WholeCharsWithin in another file repeats the same range checks inline. Both copies test the same two ranges today, but nothing ties them together. The text CP932 header already holds the conversion functions, so it is the natural home for one inline IsCp932LeadByte. A better-named local helper would still leave duplicates behind.

This file then includes "text/cp932.h", drops its local helper, and Cp932CharLength calls the shared one. The end-of-string guard stays here because it is about the caller's position, not about byte classification. A test should check the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that a lead byte as the last byte still counts as length 1.